The editor form's menu handlers and key handlers reach the find-files, block-navigation, file, clipboard and undo commands by calling into the modules that own them. That ties the editor layer to the file engine, search and text-operation layers. The editor should invoke these actions without depending on where they are implemented. Menu behaviour must stay exactly as it is: a running find-files scan can still be cancelled from any menu.

Today each of wFile_Click, wView_Click and wTools_Click calls typingcalls::AskCancelFindFiles() first, and wEdit_Click calls it after enabling some commands. If that returns true, the handler returns early. Otherwise it goes on to check text length or enable commands. wHelp_Click calls it and ignores the result. The typingcalls header, and in other handlers the fileengine, search and textops headers, are what tie the editor to the modules that do the work. My plan is to have the owning modules register their functions on a command table that the form holds. For example, ConnectFindFilesCommand sets form.Commands.AskCancelFindFiles, and ConnectNewExitCommands sets NewFileCommand, ExitProgram and QueryUnload. The form then calls through Commands. I could keep a shim namespace that forwards calls, but that keeps the include chain in place. Storing the callbacks on the form keeps the wiring with the connect functions.

In this file the change is mechanical. Every typingcalls::AskCancelFindFiles() becomes Commands.AskCancelFindFiles(), and the early-return logic stays the same. The includes move to state/state.h and editor/editorcommands.h. One risk is a menu opened before the find-files connect has run. Calling an empty callback there would probably fail, so I need to check the order of connection during startup. A test should open each menu while a scan is running and confirm that the cancel prompt still blocks the handler's further work.